When the footnotes section has a hidden note (an HTML comment) that contains a blank line, the tool treats that blank line as the end of the notes. Footnotes after the comment are then missed, and new lines get inserted in the wrong place. A blank line inside a hidden note should not end the notes part.

Today footnotesPart takes the first kBlankLine after the heading as the end of the footnotes part and returns everything up to it. It does not check whether that blank line sits inside an open `<!--` comment. So for a notes list like "# א", "<!--", "", "-->", "# ב", the part stops at the blank line inside the comment. The footnote after it is lost, and anything appended lands in the middle of the hidden note. I would rather not add a separate comment scanner here, so I reuse EntryText::commentEnd. Probably it returns the index past the closing `-->` when the given position is inside a comment, and a negative value otherwise. That still needs a look.

The loop starts at each candidate blank line, asks commentEnd from just past it, and if the position is inside a comment, searches for the next blank line from the comment's end. It stops once a blank line lies outside any comment, or once none is left. None left falls through to the existing end-of-line handling. A comment that is never closed probably yields a negative end, so that blank line still counts as the end of the part. The test should cover the blank-inside-comment case, expecting 2 notes and the new line appended after "# ב". The test that hides old notes in a comment should still pass.